Movie list files lose names that don't fit the system code page. If I add a movie whose path has Thai characters or an emoji, the saved current list and any list I save come back with mangled names. After a restart the entry no longer points at the real file. Names must survive saving and reloading exactly, whatever characters they contain. Lists written by older versions in the code page, such as Chinese names under code page 936, must still load. When such a list is saved back unchanged, it should come out byte for byte the same.

Movie lists are INI-style files ([Movies] with numbered keys), and I expect they go through TIniFile. Until now TIniFile::Load decoded the file bytes with AnsiToWide in its code page, and Save wrote them back with WideToAnsi in the same code page. Any character outside that code page was replaced on the way out. That loss is the cause: it happens in TIniFile and not in the movie page. So the fix belongs in the INI layer and carries over to the album list too, which has its own matching test. Once the INI text encoding is fixed, the movie source needs no special handling of its own. I still need to confirm that TMovieSource writes through TIniFile and does not hand-roll its own output.

Writing everything as UTF-8 or UTF-16 would lose nothing. But it would change the bytes of files older versions wrote, and older versions could not read them back. So the encoder keeps code-page bytes whenever the text round-trips unchanged. Only when it does not does it fall back to UTF-16LE with a byte-order mark. The decoder also accepts a UTF-8 mark.

The new movie test should add one name outside the code page (Thai plus an emoji) and one Chinese name. It should save the current list, read it back with ReadMovieList, and reload through a fresh TMovieSource as if after a restart. It must also write an old-style [Movies] file in code page 936, check that it reads correctly, then LoadList and SaveList it. Finally it compares the raw bytes from a TMemoryStream to prove nothing changed. That needs the Streams.h include. The cleanup also has to delete the extra file.